The sensor program only writes its settings file when the document ends. A crash or kill after a good connect therefore loses the port, rate and address that worked. It also says nothing when the settings file could not be read or written. A stored "Address" that is not 1 to 255 (or 0 for global) probably turns silently into some other address. Connecting a virtual sensor should never touch the stored real port. Working settings should be kept as soon as a connect succeeds. Problems with the file should be reported once in the log, and a bad address should be refused openly without rewriting the user's file.

Today the constructor calls `settings_.Load()` and moves on, so any reason the file could not be used is dropped. `Connect` always calls `WriteSerialSettings` with what the user chose, before identification. `StoreSerialSettingsOfPort` does the same after a rate or address change. Both only touch the in-memory settings, and the file is written at document end, where `saveOnClose_` already keeps a virtual sensor's connection out of it. I want to save right after "Successfully connected". Once I do that, the ungated in-memory writes become a problem: a virtual sensor would get its port saved at once. So both write sites must check `saveOnClose_` too, and the header comment on `SetSaveOnClose` should say it now covers connects as well as document end.

For the immediate save I add a `SaveChangedSettings` helper. It returns early unless `saveOnClose_` is set and `settings_.changed()` reports a change, then tries `Save()`. When the save fails it logs `lastError()` as a notice. I could save on every `WriteSerialSettings` instead, but saving after a successful connect is enough to survive a crash. It also avoids writing the file for a try that failed, while the in-memory write before identification still keeps the user's choice.

For the load error, I keep `lastError()` right after `Load()` and tell it in `BeginConnect`, the first point where the user is looking at the log. It is told once and then cleared. A flag, `settingsNoticeTold_`, keeps a later save failure from producing a second notice about the same unusable file. That means a save failure after a reported load problem stays quiet. I accept this because the user already knows the file is being left alone.

The address check has to work on the raw text. `ConnectValuesFromSettings` goes through `ReadSerialSettings`, which probably already narrows the value. By that point 256 may look like 0 (global) and a non-number may look like 0. So in `BeginConnect` I fetch the text with `GetText` on the serial section and `kAddressKey`, then test it with `StoredAddressFits`. If it fails, I log `StoredAddressRefusedLine` with the settings path and force address 1 with `globalAddress` false. Refusing openly is better than guessing a nearby address, because a wrong address can reach a different sensor on the bus.

The file should still keep what its user wrote. In `Connect`, when the target address is 1 and the stored text still does not fit, I write the serial settings as usual and then put the original text back with `SetText`. One edge case follows: a user who really chooses 1 in the dialog while the file holds a bad value keeps the bad value in the file. The refusal notice will then appear again at the next connect. Any other chosen address replaces it normally.

Tests should pin these cases down. "256" and "abc" each give address 1, non-global, and one notice line naming the file. "0" passes as global, and "255" passes unchanged. After a connect with address 1, the bad text is still in the saved file. A successful connect writes the file immediately, and with save-on-close off neither connecting nor a port change alters it. A load error is logged at the first `BeginConnect` only. A failing save is logged once, and not at all when the load notice was already told.